The client's settings file only remembers which options file to load at the next start. Modern Server Mode needs to survive a restart, and so do the server certificates the player chose to trust for a given host and port. Without that, the player is asked about the same certificate every time they connect.

Right now the settings class has just two operations, readDefaultCfg and writeDefaultCfg. Each one builds its own QSettings and hard-codes the key "Options/DefaultCFG". The read returns an empty value when the file doesn't exist, and the write creates the directory first and reports whether sync succeeded. I don't want to copy that open, check and sync code two more times. So I'll add private read and write helpers that take a key, with write also taking a QVariant, and reduce the existing pair to one-liners on top of them.

Modern Server Mode goes under "Modern/Enabled" and reads as off when the key is missing. Trusted fingerprints go under one key per host and port. QSettings treats a slash in a key as a section separator, so I lowercase the host and replace any slash before building the key.

The main window will call readModern at start and use trustedCertificate and rememberCertificate inside its certificate prompt, so those call sites change too.

Tests should check the following:
- A missing file reads as off, with an empty fingerprint.
- Values round-trip.
- Hosts that differ only in case map to the same key.
- An existing DefaultCFG keeps working.